When no wall height band is set, cameras may be placed anywhere on a wall, even at floor level among the performers. The unset case should instead follow where a rigger would mount: above head height, or the upper half of a low room.

Today an unset wallBand means WallBottom returns 0.0 and WallTop returns the room height. So both CMountGeometry::Lower and the wall loop in Places spread candidate positions from the floor up, and the optimiser can choose spots that people block or walk into. The fix belongs in the default itself. Patching the loop in Places would let Lower and CheckMounts keep disagreeing with it. Instead, WallBottom and WallTop share one default band computed from the room. This needs WallBottom to take the room as well, so every caller in this file passes m_room, the same way WallTop already does.

The default starts the band at 2.2 m and runs it to the ceiling. A room lower than 2.5 m uses the upper half of the wall instead, so the band never collapses or inverts. A set band still wins unchanged. Tests should pin down the bottom of the band in a tall room and in a low room, that no wall candidate in Places falls below that bottom, and that CheckMounts accepts the default band.